The UI window classes still carry cryptic form names such as frmCalendar, frmMonthly, frmGluf and frmDb, and many handler methods have names like cmdKen_Click or txtnen_Change that say nothing about what they do. These are hard to read and awkward to work with for anyone new to the code. The classes and handlers should get descriptive English names that say what each window or action is for. Behaviour must stay exactly as it is. That includes the object names the windows report and the settings keys they save under, so saved layouts and lookups by object name keep working.

The calendar window is a QWidget subclass named frmCalendar. It holds a pimpl Impl that keeps a QPointer to the monthly window, typed frmMonthly, along with the model, the grid, a WindowLayout and a refreshing flag. It refreshes when the monthly window emits reloaded and when AppContext emits recordsChanged. stepMonth and dayActivated read the year and month boxes on the monthly window and drive them. Its sibling windows follow the same pattern under names like frmGluf and frmDb. None of these names tells a reader what the window does.

I am renaming the classes. frmCalendar becomes CalendarWindow and frmMonthly becomes MonthlyWindow. In the files that go with this one, frmGluf becomes GraphWindow and frmDb becomes AnalysisWindow. In those same files I also rename the VB-style handlers to say what they do. For example, cmdKen_Click becomes search, txtnen_Change becomes yearEdited, updTuki_Click becomes monthStepped, cmdDay_Click becomes newEntry, mfgDat_Click becomes editSelected, and Holl_Load and Kisyu_Load become loadHalls and loadMachines. The "Form_Load" comments become "On opening". In this file the work is mechanical. The Impl struct, the constructor and destructor, calendar, grid, indexOfDay, refresh, stepMonth, dayActivated, eventFilter, showEvent, closeEvent and saveLayout all need their qualifier changed. The QPointer type, the local MonthlyWindow* in each method, and the pointer-to-member connect calls on MonthlyWindow::reloaded and CalendarWindow::refresh change with them.

I considered a type alias or a typedef so old and new names would both work during a transition. I am not doing that. The point is to stop seeing the old names, and an alias would keep them around indefinitely. A straight rename also lets the compiler find every spot I miss, because the pointer-to-member connects will not compile against a class name that no longer exists.

The main thing to get right is what must not change. setObjectName stays "frmCalendar", and the other windows keep "frmMonthly", "frmGluf" and "frmDb". Code elsewhere probably finds windows by object name, and style sheets may target them. kSection and kKeyPrefix stay as they are, and so does the graph window's "frmgluf." write prefix, so layouts that users already saved still restore. Widget member names such as txtNen, txtTuki and cboUser, and accessors such as txtNen() that this file calls, are not part of this rename. I leave them alone so the change stays narrow. The namespace tama::ui is unchanged.

Beyond the files I have in front of me, I still need to check the headers declaring these classes, the code that creates the windows, any forward declarations, and the tests that refer to the old class names. A stale name in a test or a factory will break the build rather than behaviour. If anything looks up classes through a string form of the class name, such as metaObject()->className() or inherits() with a class name, its result will change with the rename and needs a check.

For tests, whatever already covers these windows should pass with only the class names updated. That is the evidence this is a pure rename. I would also pin down that the object names are still the old form strings, that layout save and restore still reads and writes under the old section and key prefix, and that the calendar still refreshes when the monthly window reloads or steps months.